Opening and saving animations is inconsistent and can damage files. The editor and the command-line tool each phrase file problems in their own way, and they even disagree: one reports missing memory in frames, the other in bytes. Quick save writes straight back to whatever path was opened, so a .444 opened under another name, or a recovered file, can be overwritten without a question. A C or assembler source whose size happens to be a multiple of 8 can pass for frames. Problems should read the same everywhere, and quick save should never overwrite a file that is not one of ours.

Right now the editor has its own `ProblemText` switch that builds full sentences from `AnimationProblem`, and the command-line tool has its own `AnimationProblemText` that builds lowercase clauses. The two already drift apart. The editor says "Не хватает памяти для %1 кадров" and divides the size by `FrameBytes`, while the tool says "%1 байт". The tool also folds every problem it does not list into "файл не читается". `QuickSave` only checks whether `FilePath` is empty, so any opened path is written back as frames or as a project. That includes a .bin, a source file, or a name with no extension.

I want one table of problems. I'll move the enum into a shared `FileProblem`, which `AnimationProblem` becomes an alias of. Each problem gets one lowercase clause with no full stop, and `FileProblemText` fills in the size, the limit and the reason. The editor makes a message line with `Sentence`, which capitalises the first letter and adds a full stop only when one is missing. The tool prints the clause as it is. Keeping clauses as the unit, and not sentences, suits the tool's "path: reason" output and the editor's "не записан: …" lines alike. An `Expected<T>` that carries a `Failure` with its problem and message lets loading code hand back either the animation or the text without each caller switching on the enum again. `WrittenOr` turns an empty reason into success.

For saving, I'd rather not keep scattering extension checks. A small registry lists every format once, in a fixed order: 444, d444, each export profile, then gif. Each entry has a kind, and a table entry points at its `ExportProfile`. `AnimationFormatOf` answers only for .444 and .d444, and `IsAnimationSavePath` builds on it. `QuickSave` then asks for a name whenever the current path is not one of those. The extension must come from the file name alone. "dir.444/wave" has none, and "wave.444.c" is a C file, so neither counts as an animation path.

To tell sources from frames, I'll classify the first `ContentHeadSize` bytes. The project magic means a project. Text means no NUL and nothing but printable characters, tabs, line breaks and page breaks, in ASCII or valid UTF-8, with at least one line break. Everything else counts as frames. The line-break rule matters, because eight printable bytes are a perfectly good frame. Frames can contain 0x0a, but real frame data almost always holds bytes that are not valid UTF-8, such as 0x81 or 0xff. A UTF-8 sequence cut off at the end of the head must not turn the file into frames. Latin-1 bytes like 0xe9 followed by ASCII are not valid UTF-8, so they fall to frames, which I accept.

Other code has to follow. The editor's `ProblemText` and `Sentence` go, and it calls the shared ones. The tool's `Failure` helper clashes with the new type, so it becomes `Fail`. The tool's `Input` becomes the shared loaded animation. `SaveAnimationAs` probably needs another look, now that `FormatOf` resolves through the registry.

The tests should pin the content classes, including every edge above: CR LF, a form feed, NUL, a control byte, Latin-1, and frames containing 0x0a. For the registry, they should check its exact order, that `FindFormat` round-trips each id, that only tables have a profile, and that "hex" is absent. The save-path cases need the folder and double-extension names. For file problems, every problem should give a lowercase clause without a full stop, and the formatted texts for NotWholeFrames, TooLarge in MB, and NoMemory in frames, where 80 bytes gives 10 frames, should match exactly. `Sentence` should not add a second full stop, and the basic behaviour of `Expected` and `WrittenOr` should be covered.